JDBC type lookups raise SQL errors with a bare `-8` code, and the rest of the codebase uses the same magic numbers. Readers can't tell what category of error is raised, and a typo would go unnoticed. Unsupported-JDBC-type errors should carry a named code that means "conversion error".

Today both findJdbcType and fromJdbcType throw SQLEngine::SQLError with the literal -8 when a JDBC code has no matching Type. In one function that happens after a linear scan of typeMetadata, and in the other after a failed lookup in the getJdbcTypeMap map. Throughout the engine -8 is probably used as "conversion error", but nothing at the throw site says so. The same literal is scattered across the date, timezone, calendar and value code, next to -5, -17 and -44.

I'm switching these two sites to SqlCode::ConversionError. The message text and the format argument stay exactly as they are. This keeps them consistent with the other call sites moving to named codes. The enumerator must map to the same numeric value, -8, so clients checking error codes see no difference. That is worth checking, and a test could assert that an unknown JDBC code still yields that value and the same message.